Two unrelated structs share the name ContactEntry. One is the contact record in the codeplug interchange model, used for YAML import/export, diffing and storing contacts. The other is a slot-and-name pair used to fill contact pick lists. They cannot both be used in one source file, and the shared name makes the code confusing to read. Each should get its own distinct name, with no change in behaviour.

In this file, EmitContacts walks model.contacts as ContactEntry values and writes name, number, type and slot. ReadContacts builds a ContactEntry from each YAML map, starting with its place. The model struct holds name, number, groupCall, slot and place. The pick-list type holds only a slot number and a name. Putting both under one name means any file that needs both headers runs into a clash. Wrapping one in its own namespace would work, but it would leave two types with the same short name, and readers would still have to check which one is meant. Renaming both is clearer: one name for the interchange contact, another for the pick-list choice.

The fields stay the same, so the YAML keys and values written and read here should not change. The rename also has to reach every other user: the codeplug diff, the code that reads and stores contacts in the image with its slot assignment, and the pick-list helpers. This file also needs BuildInfo.h included directly, as several other sources now do. A test should check that a YAML round trip of contacts gives the same output as before, and that the diff still reports the same number, type and slot differences.